When a user inserts a class object into a page that ends in plain HTML, the object lines are appended bare after the closing tags. PHP then prints them as text instead of running them, so the page shows "$new = new …" and the object never appears. The insertion should work whatever the page ends in. If the end of the document is already inside PHP, the lines go in as they are. If it is not, they need their own PHP block. Every delivered class should be checked this way, under the real PHP.

Today the delivered-classes test builds a page that ends inside an open `<?php` block. It appends the bare `objectLines`, closes the block itself with `$new->pokaz();` and `?>`, and checks only that there is no warning or error and that `<html><body>` appears in the output. That covers the friendly case only. The panel's `insert()` does the same thing without the helping hand: it calls `insertAtLine` for each object line at the end, whatever the document looks like. The panel test shows the result, with `$new = new koszyk;` sitting after `</html>` as text.

I want a single rule that both the panel and the test call. `objectBlock` takes the lines and a flag from `endsInsidePhp`, and wraps them in `<?php` … `?>` only when the end of the text is outside PHP. I could have the panel always wrap, but that would nest `<?php` inside an open block and break parsing. Deciding from the document's bytes is cheaper and correct. Both new functions are reachable through the `class_insertion` include. I switch from `document_text.h` to `file_bytes.h`, and `writeFileAtomically` still has to resolve through that header. A second insertion is an edge case: the first block ends in `?>`, so the end is outside PHP again and a fresh block follows. The panel test pins that down.

In this test the page now ends in `</body></html>` after some `<CENTER>` text, with no PHP of my own. The object lines come from `objectBlock(..., endsInsidePhp(page))`. I drop the explicit `pokaz()` call and expect the object to display itself. The test should check four things: there is no warning or error, `</body></html>` appears in the output, no `$new` leaks into the output, and the output runs more than 20 characters past `</body></html>`, which shows the object rendered after the page's text. I keep the check that at least six classes were exercised.